When no configuration-folder override is set, the program uses the default configuration folder. On systems where that default is machine-wide, the program keeps its own copy there, along with the tools it downloads and starts. If any folder on that path exists but could have been made or modified by another user, the program should not rely on it. In that case it should fall back to the per-user company folder and write a debug line saying why. A configured override should behave as it does now.

Today GetConfigPath builds its fallback from GetCompanyDataFolder(sub, ConfigFolderIsPerUser()) and caches it once per process. If the "ConfDir" override entry is found, that value wins, with a trailing backslash added. Otherwise the fallback is used as it stands. Nothing looks at who owns or can write the default folder. On Windows that folder is machine-wide, and the program copy and the tools it launches end up there.

I'll add a small helper in the anonymous namespace and call it only in the branch where no override is found, so an explicitly configured folder is untouched. The helper returns the folder unchanged when the configuration is already per-user or the folder is empty, since there is nothing to weigh then. Otherwise it runs CheckFoldersBelow from GetApplicationDataFolder(false) down to the folder. I check only below the application-data root because the system owns the levels above it. If the result is not trusted, the helper switches to GetCompanyDataFolder(sub, true) and logs the reason through SystemDebug. The header comment on GetConfigPath needs a matching sentence. Folders that do not exist yet probably count as trusted in the check, which is what the header wording implies; I still want to confirm that. The fallback variable can no longer be const, and the cached folder has to be updated after the decision.

Tests should pin down four cases. A machine-wide default with an untrusted folder yields the per-user folder plus the debug line. A trusted or not-yet-existing default is returned unchanged. A per-user configuration skips the check. An override entry is used as configured. Because of the cache, each case needs a fresh process or a cache reset.